Three of our tools that fake a serial line (the meter simulator, the start-up probe and the test harness's pseudo-terminal pair) each open a pseudo-terminal their own way. The simulator calls posix_openpt and sets raw 8N1 at 9600; the others call openpty and only set raw mode. The tools disagree on line settings and descriptor flags, and every fix has to be made three times. I want all of them to open, configure and close their fake line the same way, so the program under test sees an identical port from every tool.

In the meter simulator I open the master with posix_openpt, run grantpt and unlockpt, take ptsname as the path and open that slave myself. The comment explains why: holding the slave keeps the line alive while the program closes and reopens the port, and without it the master reads EIO. I then put the slave in raw mode at 9600, force CS8 with CLOCAL and CREAD and clear parity and the extra stop bit, and make the master non-blocking. The start-up probe and the harness's PtyPair repeat the same idea through openpty with less configuration. So I move all of it into one helper that every tool calls.

Here I swap that block for a Pty plus openPty, and keep the local names master, slave and path bound to its master, keeper and path fields. Nothing further down has to change: the FIONREAD drain on slave, the symlink set-up from path, and the final readlink comparison that removes the link only if it still points at our path. The two close calls become closePty. Some things need checking in the helper. On failure it must leave errno meaningful, because I still print strerror(errno). It should keep the 9600 8N1 raw settings and the non-blocking master that this tool relied on. And because path is a reference into the struct, closePty must not clear the path string before the readlink check. If it does, the stale-link cleanup silently stops matching.

For tests, I want to check that the simulator still starts and its port is readable at 9600 8N1. The line must survive the program under test reopening it without the master reading EIO. The link must be removed at exit only while it still points at our terminal. The existing PtyPair-based tests should pass unchanged.